Today the app cannot tell whether the daemon has a trusted person set up to get notices. It also cannot tell whether any notices are still waiting to go out. The status snapshot should carry that information. Then the tray and window can show who is set and how many notices are unsent, and the user learns when mail is not reaching them.

At present `Prober::gatherSnapshot` asks the wait socket once. It parses the reply into `waitSeconds` and `pending`, then probes the DNS port. Nothing asks the daemon about notices, so a snapshot's `notices` stays unknown, and the tray tooltip and window have nothing to report about unsent mail. I plan to send a second command on the same socket, `notices::kNoticesCommand`. I will parse its answer with `parseNoticesReply` into `snapshot.notices`, and that field stays `std::nullopt` when the reply is missing or bad.

I will send it only when the wait request got a reply. If the daemon is silent, the probe then costs one timeout, not two. I will gate on `reply` rather than on a successful parse, so a daemon that answers but returns something odd still gets asked. The includes for trusted_person and contract/notices have to be added. A test should check three things: the notices request is skipped when the wait request gets no reply, a bad notices reply leaves `notices` empty, and a good reply fills in the person and the unsent count.